The Python binding can only hand back ordinary k-means results. Fuzzy c-means (exposed as `fuzzy_lloyd`) produces per-point membership weights as well as hard labels and an objective, but nothing turns that record into Python values. Python users need fuzzy c-means to return its centres, the n-by-k membership matrix, int64 labels, the iteration count and the final objective as numpy arrays and numbers.

Today the conversion layer has `result_to_python` only for `KMeansResult<T>`, explicitly instantiated for float and double. Fuzzy c-means carries a different record, `FuzzyCMeansResult<T>`, holding labels, a k×d centre matrix, an n×k memberships matrix, `n_iter`, and an objective that is always present. The registration macro now expects `result_to_python` to have an overload for whatever record a run function returns. So `fuzzy_lloyd` cannot be bound until that overload exists. An overload is better than squeezing the fuzzy record into `KMeansResult`, because memberships have no place there and the objective is mandatory here.

I'll build each piece as an owning `Ref` before making the tuple. That way, if any allocation throws, the earlier pieces are released rather than leaked. The centres are reshaped to (k, d) from `centers.rows`/`cols`. The memberships become (n, k), with n taken from `memberships.rows`. Labels go through the existing `labels_to_numpy`, `n_iter` becomes a Python int, and the objective is widened to double. I then move the refs into a 5-tuple with `PyTuple_SET_ITEM`, which steals each reference. I also need float and double instantiations next to the existing ones, plus the declaration in the header. A test should check the tuple's shapes and dtypes, including int64 labels. It should also check that each label is the first largest membership in its row, and that float32 input yields float32 arrays.